The pending half-change cases only check the in-memory calculation over a list of lines. They never check what the change record returns when it reads those same lines back from its file. That reading takes a shortcut and parses only the lines that look relevant, so it could quietly drop a pending half-change without any test failing. Each case should hold for both paths. Separately, the out-of-range-number case in the record-line test should use a well-formed JSON number rather than NaN.

Today `StayUntilSettled` builds ids from `PendingOf(GetParam().lines)` and compares them with the expected `pending` list. `ChangeRecord::Pending()` works differently. Before parsing a line it looks for the started or half-changed outcome, `"about"`, or the id of a change that is still open, and the way it finds that id is being reworked. I want every existing case to run through the file path as well. So the test makes a `ScratchDir`, appends each line to a `ChangeRecord` there, asserts that `Append` returns an empty string, and then checks both `PendingOf` and `record.Pending()` against the same expected ids. I prefer that to a separate suite because every case then pins the two paths to agree, including the ones where a final line carries only an id whose started line came earlier.

In `OnlyWholeNumbersWhereTheRecordHasNumbers`, `NaN` probably fails before any number check runs, because it is not valid JSON. `1e400` is valid JSON syntax but too large for a double. It still sits in the slot that expects the whole number `40`, so the case should show that a line with that value is rejected.